The keyword box's history drop-down is a stock completer. Choosing an earlier keyword only fills the box, so the user still has to start the search themselves. Picking an entry from the drop-down should run the search with it at once. The bench probe that times how fast the drop-down opens should keep working.

Right now SearchWindow::BuildHistory sets up a QCompleter on history_->Model(). It matches without regard to case, as a contains match, unsorted, in popup mode. An eventFilter on the popup and the keyword box handles two keys. Esc closes the popup instead of the window, and Delete forgets the entry under the cursor and moves the selection to a neighbouring row. Choosing an entry only puts its text in the box. I'm replacing this with a dedicated KeywordDropDown that is given the keyword box and the history and emits chosen, which I connect to Search. Bending QCompleter to fire a search and still keep its popup behaviour is the kind of work that already bloats eventFilter. Filtering moves into KeywordHistory::Matching, which returns nothing for an empty typed text, so the drop-down probably stays closed when the box is empty.

The Esc and Delete handling has to move into the drop-down, and I still need to confirm it does. SearchWindow loses eventFilter, the completer forward declaration and KeywordCompleter(), and gains HistoryDropDown(). The store probe currently hides and polls the completer's popup. It now hides and polls HistoryDropDown() directly, so it still measures how long it takes from a keypress to a visible, painted drop-down. Tests should pin down three things: Matching's case-insensitive order with the most recent first, that choosing an entry triggers a search, and that Esc and Delete still behave as before.